Several dialog forms each carry their own private copies of the same small widget-building helpers: raised panels, labels that widen to fit their caption, bold titles, buttons that must not react to Enter, length-limited line edits, and the fixed-size window setup with font and background colour. Each form also has a local UTF-8 text wrapper. The copies are already drifting apart in signatures and comments, so a fix to one is easy to miss in the others. The forms should share one set of builders while looking and behaving exactly as they do today.

The requirement form builds its UI by hand in createControls. Its anonymous namespace defines Text, which wraps QString::fromUtf8, plus MakeLabel, MakeFittedLabel and MakePanel. MakeLabel widens a label's box to its caption's advance plus 2 and keeps the box's centre when the alignment is horizontally centred. The constructor sets the object name, a 13-pixel window font, a window palette of (240, 240, 240) with autofill, and a fixed 944 by 433 size. The title label is made bold and then resized to its bold width. The three panel buttons are WrapPushButtons at 97 by 42 with autoDefault off, so Enter in an own-value field cannot press one of them. The DGE list hides both headers, uses fixed rows of ListRowHeight, shows the grid, allows no editing, and selects single whole rows. The own-value edits are line edits limited to 6 characters.

The lebmitt-plus form, the max-values form and the search form hold near-identical copies of these helpers. Some take const char names and others QString. Some comments have already diverged. This is the need: one place for the builders, so that window setup, the bold-title dance, the no-autoDefault rule and the list configuration cannot drift apart between forms.

I am putting them in a shared formkit header. It gets SetUpFixedWindow for the name, size, colour, font and autofill. It gets MakePanel, MakeLabel and MakeFittedLabel as they are now, a MakeTitleLabel that does the bold-and-refit step, a MakeWrapButton that keeps autoDefault false, MakeEdit, and SetUpRowList for the table setup. The wrapping button header comes in under its new name. I could instead have each form keep a thin local wrapper over shared primitives, but that recreates the duplication the work is meant to remove. The lambda makeButton stays only because it pins the shared top and size for the three panel buttons.

The Text helper goes away. Captions become QStringLiteral, which yields a UTF-16 literal, so umlauts and ß in captions like "Täglicher Nährstoff-Bedarf" or "Schließen" still come out right as long as the source stays UTF-8. The groups table is still an array of const char pointers, so that one spot keeps an explicit QString::fromUtf8. The prompt strings passed to showNotice and askUser switch the same way, and their wording and leading spaces stay exactly as they are.

The edge cases are all about equivalence. MakeTitleLabel must set the bold font before the final width is taken, or the title clips. SetUpRowList must still hide the vertical header and fix the row height, since this form relies on exact geometry at 166 pixels high. The horizontal header hide and both scroll-bar policies stay local to this form because the other lists differ. MakeEdit must keep the maxLength of 6. SetUpFixedWindow must apply the font before createControls runs, because label widths are measured at construction. The other forms need the same treatment, and the search form's differently shaped helpers need renaming so they do not clash with the shared names.

A test should construct the dialog and pin down several things. The object name and fixed size should stay at 944 by 433, and the palette window colour at (240, 240, 240). The Label4 font should be bold, and its width should be at least its bold text advance. SpeichernBtn, UebernehmenBtn and CloseBtn should keep autoDefault off and keep their geometries. Every NwRefEdit field should keep a max length of 6. The list should still use single-row selection with no edit triggers and a hidden vertical header. Captions with umlauts should compare equal to their expected text.